The forward STM propagation with the adaptive Runge–Kutta loop keeps time as a plain double and advances it with t + h. When time is an epoch, each step rounds the clock and the error builds up over long runs. Time should advance the way it already does in the epoch-clocked IAS15 and shooting propagators, without per-step rounding.

Today run_loop builds a TEvalLoopRules with forward_only, nonfinite_is_error and the thrust-window boundary, then hands it to adaptive_t_eval_loop. That loop's clock is a double. It advances with t + h, and with epoch-sized t each addition loses low bits. The IAS15 path and the shooting segment loop now run an EpochTime clock. The shared loop accepts a Clock template parameter on TEvalLoopRules and deduces it from the rules argument, so here I only need to name EpochTime as the second template argument. I don't need to touch the loop body or write a separate loop. The restricted problems keep the default double clock and their current behaviour.

Some edge cases come with forward_only. Every output time within 1e-9 of t0 is recorded at the start. A step cut short to land on an output time or a boundary may be shorter than the minimum step. I add the includes for epoch_time.hpp and optional. A test should propagate a long span at a large epoch and check that the recorded output times and states match the requested t_eval exactly. It should also check that several outputs within 1e-9 of t0 are each recorded.